The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn in files nobody touched, which makes real edits hard to review. The tests should be brought into line with the formatter's output so that a format check passes cleanly. Their behaviour must not change at all.

This file holds the end-to-end tap test: a PresentClock that counts window damage events, and a Taps fixture built on e2e::ProgramSession. Not all of it matches what the formatter produces. The public, private and protected labels are flush left rather than indented two spaces. The stat-polling condition in Save() is wrapped onto a continue line even though it fits within the limit. The ternary that computes `did` in the still-tap test is broken in a way the formatter would lay out differently, with each branch on its own line. The other test and tool sources have the same drift, so they get the same treatment.

I am not hand-tuning anything. I accept exactly what the formatter emits, even where it looks odd. The clearest case is `struct stat before{}, now{};`, which the formatter splits so that the braces of the first initializer open and close on separate lines. The rlimit initializer elsewhere gets the same treatment. I could rewrite that declaration to dodge the quirk, but that would change source for cosmetic reasons and make the check fragile. It is better to let the tool decide.

Nothing semantic may move. I need to confirm that every rewrap keeps the same tokens: the stat and st_ino comparison, the button-1 versus button-3 choice for `did`, and the five attempts with the one-second polling window. The existing tests are the check. They should build and pass unchanged, and a format check run on the tree afterwards should report no differences.